On Linux, the console feature still talks like the Windows build: the live log window is titled "Umbrafell - Windows Console". The settings label and the log-file button text are Windows-specific too, and the button's text mentions Notepad. Also, when the desktop opener fails to open the log file or a link, for example because no handler is set up, the game still treats the action as a success and nobody learns why. The player-facing names should fit each platform. An opener that fails should be detected, its reason written to the log, and the outcome made available to the UI.

Right now the Linux side starts the desktop opener with Spawn in StartOpener. It returns true as soon as a child pid exists. PlatformReapHelpers then walks the helpers array once a frame and clears each slot whose child ChildEnded reports as finished. The exit status is thrown away. So "started" is the only thing PlatformOpenLogFile and PlatformOpenUrl can ever report. A failing opener->program looks exactly like one that opened the file. The console title is also wrong for this platform: VIEWER_TITLE reads "Umbrafell - Windows Console", and the shared console code passes its own Windows-worded title.

The real result only exists after the opener exits, so the open calls cannot return it. Waiting for the child would stall the frame, and that rules it out. Instead I keep the frame-polled reap and replace ChildEnded with my own waitpid using WNOHANG, so I get the status. StartOpener gets a second argument for what the slot was started for, the log file or a link. It is stored in a parallel helperTarget array. When a child ends, NoteOpenerEnd records its target, whether it succeeded, and a short reason. The reason is either "<program> exited with status N" or "<program> was ended by signal N". A new take function hands these records out one at a time, oldest first. The queue holds MAX_HELPERS entries. If notes pile up with nobody taking them, the oldest is dropped rather than the newest, because the newest is the one the UI cares about.

The waitpid cases need care. A return of 0 means the child is still running, so the slot stays. A negative return with any errno other than ECHILD is treated as transient and retried next frame. ECHILD means the child is gone, but I have no status to judge it by. I record that as an end with ok set, instead of blaming the opener for something I cannot see, and free the slot. Only when waitpid returns the pid itself do I trust the status. A clean exit with status 0 leaves why empty.

Other places change along with this. The platform header needs the target enum, the take function, and three player-facing names: the console label, the console title, and the log-file button text. On Linux I set the label to "CONSOLE WINDOW", point the title at a neutral VIEWER_TITLE of "Umbrafell - Console", and describe the button as opening the messages in the desktop's text viewer. Windows keeps its wording through the same names. Since ShellExecute answers right away, it can simply report a started target as opened on the next take. The console module drops its hard-coded title, drains the take function each frame, logs failures, and keeps one pending outcome each for the log file and for links so the settings page can show it. ChildEnded is probably still used for the viewer process, so I leave it as it is.

I also need to confirm that errno and the WIFEXITED-family macros are already available in this file. The why buffer here is 96 bytes and the caller's is 128. snprintf truncates in both places, so a long program name only shortens the message.

A test should cover the following. An opener that exits non-zero produces exactly one take with the right target, ok false, and the "exited with status" text. A zero exit gives ok true and an empty reason. A second take returns false. A signal produces the signal wording. A link and a log-file open running together come back tagged with their own targets. More than MAX_HELPERS untaken ends keeps the newest and drops the oldest.